The countdown falls short in three ways today. It cannot notice that the machine slept and resumed. It ignores what the window system allows it to do. If a session manager accepts the exit request, that request is simply dropped when the countdown closes, even though the session may still go on. The countdown should cancel after a sleep, respect the windowing limits, and let the main window keep waiting on an accepted request.

CountDownServices currently carries the add-in texts, the exit platform, the endProgramNow callback and an optional DesktopNotice, and that is all a countdown gets. The countdown therefore has no way to learn that the machine slept. It cannot tell whether it may take the keyboard on its own. Once its window closes, it cannot hand an accepted clsExitWindows request to anything.

I will add four members to the struct, each defaulted so that existing aggregate initialisers still compile. The first is a WindowingRules value. The second and third are nullable SuspendClock and ResumeSignal pointers, and the countdown must cope with either being null. The fourth is an awaitSessionEnd function that takes a unique_ptr<clsExitWindows>. For the rules I include the header, because the member is held by value; the other types are forward-declared, with memory included for unique_ptr. frmMainForm fills the struct in brace order, so member order matters there. Tests should pin three things. With both sleep sources null, the countdown does not crash. A resume cancels the countdown. When awaitSessionEnd is empty, the request is dropped with the countdown.